When a window isn't a whole multiple of the emulated screen size, the picture gets shrunk to the largest whole multiple and sits in wide black borders. For example, a 1000x750 window shows 640x480 at 1x. We want the picture to fill the largest 4:3 area while the pixels stay sharp rather than blurry.

Right now LetterboxPicture takes the largest 4:3 width and, when it is at least srcWidth, rounds it down to a whole multiple of srcWidth. The texture is then drawn with nearest-neighbour sampling. That stays crisp, but it wastes space. On 1920x1080 a CGA 320x200 screen only gets 1280x960 instead of 1440x1080. I'll drop the rounding, so the header comment only promises the largest centred 4:3 rectangle. I'll also compute in long long, since outHeight * 4 can overflow int.

For sharpness I'll add SharpStage. It enlarges the source by the largest whole factor that fits the rectangle, chosen separately per axis and never below 1. The stage is drawn nearest-neighbour, and the presenter then draws it onto the rectangle with linear filtering. That way only the seams of the last fraction blend. This has knock-on work. The presenter needs a target-texture renderer, which needs a fallback when render targets aren't supported. It also needs to skip the stage when the stage already equals the rectangle. Tests should pin down per-axis factors (CGA 4x wide, 5x tall), the exact-2x case, and the 1x floor for areas smaller than the source. The existing letterbox cases need new expectations.